The card and banner helpers take variants named only by letters, A through F for cards and A through D for banners. Call sites like the credit sales page therefore say nothing about how a card or banner will look. Readers have to open the look tables to find out. The variants should carry descriptive names, with no visual change to any page.

Right now `_card` takes a `CardVariant` and `_cardBread` takes a `BreadVariant`. Both are letter-only enums, so `CardVariant::A` and `BreadVariant::C` in VenteCreditPage tell me nothing about the result. The enums are being renamed to `Card` and `Banner`, and the members now name their appearance. A is Raised, with radius 16, no border and the deepest shadow. E is OutlinedFlush, which differs from Outlined only in having no margin below. Banner C becomes DeepToBrand, the deep-to-brand gradient.

Changing only the header comments would leave the call sites opaque, which is why I'm renaming rather than documenting. Because only the names change, the cardLook and cardBreadLook values must map one to one. On this page I replace the banner call and both `_card` calls, for the product card and the validation card, with the new names. Every other caller, such as JournalVentePage and the gallery test, needs the same mechanical rename or the build breaks. A test should confirm that each renamed variant still produces the same Look as before, including the zero bottom margin for OutlinedFlush.